The plan view in the view window draws the recommended centre-of-gravity strip as painted graphics, so a screen reader gets nothing from it. It should hear the strip's figures as the page's description. That description must follow every run update and be empty when there is no recommendation.

Right now AnsichtFenster connects to LaufStand::Geaendert and only recomputes the minimum width and repaints grundrissSeite_ and profilSeite_. The recommended band and range are painted onto grundrissSeite_, so assistive technology sees a widget with no name and no text. I'll give the page a fixed accessible name, "Grundriss", and set its accessible description from the strip's text. A small helper sets both, and I call it in the constructor and in the Geaendert handler, before the repaint, so the text never lags behind the drawing.

For the text I'd rather not hand-build a sentence here. I'll use BandStreifenText from band_szene.h, passing *lauf_.Empfohlen() and lauf_.Auswiegung(), so it probably reads the same as the painted strip. When Empfohlen() is empty, the description is cleared rather than left stale. A test should check that the description matches BandStreifenText after a change, and that it becomes empty once no recommendation exists.